Interrupting the CLI leaves users guessing. In `detect`, Ctrl+C stops the search, but it exits with status 1, the same code as a failed save. SIGTERM is not handled, and a second Ctrl+C cannot force an immediate stop. In `upload` and `download`, Ctrl+C kills the process in the middle of a transfer. Nobody is told whether the port was closed or what state the reader is in. Ctrl+C and SIGTERM should work the same way in these commands. The command should finish the step in flight, close the port, and say what was left behind. A second Ctrl+C should stop at once. The exit status should be 130. The help texts should describe all of this.

Today `detect` handles interruption by itself. It defines a file-level `g_interrupted` atomic and an `OnInterrupt` handler. Around the `AutoDetect` call it installs the handler for SIGINT with `sigaction`, and afterwards it restores the previous action. `ConsoleDetectView::CancelRequested` polls the flag. This covers only SIGINT. A second Ctrl+C just sets the flag again, so a stuck trial cannot be forced to stop. A cancelled search returns `kExitFailed`, which is the same 1 the usage text gives for "settings could not be saved". Scripts cannot tell the two apart. `upload` and `download` install nothing, so an interrupt there ends the process with no message.

The need therefore spans three commands. Copying the sigaction dance into the upload and download paths would spread raw signal code and global flags across files. I would rather write one scoped `InterruptGuard`, built from `app.Link()`, that owns the handler setup. The guard catches SIGINT and SIGTERM, and on a second signal it stops at once. It probably has to close the link itself, so that "the port is closed" holds even on that path. When the guard is destroyed it restores the previous handlers. Because it is an RAII object, it also restores them if the code inside throws, which the hand-written restore in `RunDetect` does not. Taking the link also explains why the guard needs it: it is what lets "the port is closed" be promised.

In `detect`, I put the guard and the `ConsoleDetectView` in one inner block. The view keeps a const reference to the guard and asks `guard_.Interrupted()`. Because the guard is declared before the view in that block, the guard outlives the view and nothing holds a dangling reference. `result` has to be declared before the block and assigned inside it. Once the guard is gone, a cancelled result gets a line on `context.err`. The line goes to stderr even in `--json` mode, so the JSON on stdout stays a single object. When nothing was found and the search was cancelled, the return becomes `kExitInterrupted` (130, the usual 128+SIGINT). The no-reader case keeps `kExitNoConnection`. The `<signal.h>` include, the global flag and the handler all go away. The usage text and the exit-status paragraph change to mention SIGTERM, the second-Ctrl+C behaviour and 130.

One edge case is the message, which says no settings were changed. That is only true if `AutoDetect` never reports a cancelled search together with a found reader. I need to check that it doesn't, or else the found path would save settings after the message printed. Another is a signal arriving between two trials: the guard's flag must already be visible to the next `CancelRequested` poll.

Other parts change alongside. Upload and download wrap their transfer in the same guard. They treat a run as interrupted only when `Interrupted()` is set and the outcome is not `Done`. For download, the message says what the reader holds, based on which reset prompt was shown. Their help texts gain the 130 status too.

Tests should check several things. A cancelled `detect` exits 130 and prints the interruption line on stderr. With `--json`, it still prints the object with a null `link`. The previous SIGINT disposition is restored after the command. A search that finds nothing, without being cancelled, still returns the no-connection status. The help text lists 130.